The setup summary takes its section headings and items from the same localized strings that caption the wizard pages' controls. Those captions carry accelerator marks, so the marks show up as stray characters in the summary text. The summary should read as clean text.

Today BeginLocalizedSection and AddLocalizedItem pass whatever SetupResources()->GetString returns straight to BeginSection and AddItem. Those strings are the captions of the pages' controls, and they are keyed so that one string serves both the control and the summary. A caption has to keep its accelerator marker for keyboard access; the controls themselves are getting keyboard work elsewhere in this change. So the marker ends up in the plain summary. Making a second set of keys with no hotkey would mean duplicate translations that could drift apart. It is simpler to strip the marker where the summary reads the string.

Menus.h probably already has StripHotkey, and it should handle escaped doubled markers correctly. I should check that. I'll apply it only in the two localized entry points and leave non-localized text untouched. A comment there will say why. A test should confirm that the summary text for a localized heading or item has no accelerator marker, while the caption itself still has one.